The province map and province names classes expose more than their callers need. The map can be filled entry by entry from outside and reports a count nobody should rely on. Names are keyed by raw int32_t instead of the province id type. Trim both public interfaces to what is actually used, and key names by the shared id type, so the two stay consistent.

ProvinceMap::Build fills the map itself by calling Set for every row of kTable, and then logs how many provinces it loaded via the public Count. Set is public too, so outside code could replace entries after building. I am making Set private, keeping its comment, and dropping Count. Build then logs entries_.size() directly. That gives the same number without keeping a public accessor just for one log line. Find, ForEach and Clear stay public. Callers of Count or Set elsewhere, probably tests, still need a look and must move to Find or ForEach.

In the names code I am switching int32_t to ProvinceId throughout, in ProvinceKey, IdOfKey, Name, Label and the map key. The header then includes the province map header instead of cstdint and vector. The lines constructor goes away, and so do loaded(). Name becomes private, with its contract folded into the comment on Label. Because IdOfKey parses with from_chars into ProvinceId and checks the result against to_string, the key rules depend on that type, so a test should pin down rejection of "+1", leading zeros and "-0". It should also check that the log still reports the loaded count.